The desktop list's visible texts are hard-coded in English and cannot be translated. This covers the column titles, the dash shown as a folder's size, the "User" and "Public" desktop names, and the size units KB, MB and GB. Someone running the program in another language still sees these in English while other parts of the interface could be localized. These strings should be translatable, with notes for translators where a text is ambiguous, such as a bare "-".

Output meant for scripts, such as the plan's JSON, must keep English values so that it does not depend on the user's language.

Today every helper in the list-texts header returns a fixed string literal, so nothing goes through Qt's translation machinery. Size formatting is worse. formatSize glues a number, a space and a Latin-1 unit together. That hard-codes both the unit names and the word order, and a translator can't change either. I'll route each text through QCoreApplication::translate under one context, "Scanner", so the strings can be extracted and looked up together. I'll add translator comments to the dash, since on its own it gives no hint where it appears, and to the units, to say they mean powers of 1024.

For sizes I'm adding kilobytes, megabytes and gigabytes helpers. Each takes the count and fills a "%1 KB"-style pattern with arg, so a language can move or rename the unit. formatSize then picks one. Zero or negative sizes give kilobytes(0). Otherwise the size rounds up to KB, and anything up to and including 1024 stays in KB. Past that it rounds up again to MB with the same bound, and past that to GB. This keeps the existing boundaries, where the old code switched units only when n > 1024. A single translatable "%1 %2" pattern with separate unit strings would have been smaller, but it gives translators less context.

Translating "User" and "Public" means the JSON plan can't use desktopName any more. Scripts would break depending on the locale. So the CLI gets an untranslated desktop name, and the action names get an untranslated variant. Other user-facing strings in the CLI, engine, storage and notifier move to translate or QT_TRANSLATE_NOOP in the same pass. Tests should check that formatSize returns "1024 KB" at exactly 1024 KB and "2 MB" just above it. They should also check that the JSON keeps "Public", "User" and the English action names.